When one column choice is applied to several sources, it only works as a list of positions. A choice made by column name is not matched against each source's own columns. The sample used for format detection is reordered by reading the chosen entries as numbers, so named columns end up at the wrong places. Each source should resolve a named choice against its own columns. A positional choice a source cannot satisfy should not break that source's run.

Today TSourceOptions::DataReader returns the raw reader when every column is taken in source order, and otherwise a TPartColumnDataReaderAdapter owned by the options. TConvertItem::SampleInReaderOrder decides whether a filter is in place by comparing DataReader with SourceOptions->Reader(), with a null check. It then runs StrToInt over each entry of Columns to reorder the sample. That only holds when Columns contains positions. Once the choice holds names, the conversion yields wrong positions, and a date format can be detected from the wrong column. The source options should own the translation. I plan to have DataReader look names up in this source's columns when it builds the filter, and record the resolved raw-reader positions in a new FReaderColumns member behind ReaderColumns(). A chosen name this source lacks gets -1. The item then reorders from those positions instead of reinterpreting Columns, and it remembers in FColumnFiltered, set in Prepare, whether it got a filter. That replaces the pointer comparison done at sample time.

PrepareConvert needs clear rules. A choice containing names stays as it is, because each source maps it itself. A choice of positions only is dropped when this source lacks one of those positions. No choice means every column. How -1 entries behave when reordering still needs a look. While here, QuerySourceName's comment should defer to FindCallPosition, so a query written without "db." is covered. The Mongo test using "db.people.find()" should switch to "people.find()" and keep passing. Tests should check mixed and missing names across sources and the reordered sample.